The wave code keeps two copies of the same branch-free math. One is a separate select-math layer, with its own sel, sincos, asin, atan, pow and others. The other is the vector math library. A test exists only to prove that the two copies agree bit for bit. This duplication has to be maintained twice, and it can drift. I want the wave routines, including the depth smoothing here, to use the vector math library directly. Results must stay the same, and the loops must keep vectorising on the AVX2 and AVX-512 paths.

This file's loops use smath::sel for the clamps and the neighbour-rule choices in the smoothing stencil. They use smath::sincos for the h²·sin 2θ accumulation and smath::asin for the back-transform to thetabd. The only reason smath exists is that GCC 12 turns some ternaries back into branches on the wider SIMD paths, and a loop with a branch is not vectorised. The vector math itself still uses plain conditional operators internally. So smath carries bit-select copies of each function, and a test checks them against vmath.

The cleaner fix is to move the bit-mask select into vmath as a public select(bool, float, float). vmath's own exp, log and the rest then use it instead of ternaries. Every caller switches from smath to vmath, and the select_math header goes away. I would rather do this than keep smath as a thin alias, because an alias still leaves two names for one thing. Here the changes are mechanical: include model/vector_math.h, and replace sel with select and the smath functions with their vmath versions. The call semantics are identical, and NaN still passes through each select unchanged.

Other files need the same rename: the inlet bridging atan, the breaker, and the tests. The breaker previously kept the library pow outside its vector loop. Now it can run as a single loop with vmath::pow. Its height tolerance in the batch test probably has to widen, to account for the power's ulp error. The SelectMath equality test becomes meaningless and should be dropped. The remaining tests should confirm that the AVX2 and AVX-512 paths stay bit-identical to the baseline.